Release builds with GCC 12 at -O3 fail because the compiler raises a -Wrestrict error inside the collector's admin password path logic. It is a known false positive on std::string appends. Release builds must compile again, and the function's behavior must stay the same.

passwordSource returns the configured AdminPasswordFile when one is set. Otherwise it builds a path from the credentials directory: it appends a '/' if the path does not already end in one, then appends kPasswordCredential, and it marks the source as a credential. With inlining at -O3, GCC 12 decides these std::string appends might be an overlapping copy and emits -Wrestrict. That is GCC bug 105651, and since warnings fail the build, Release breaks. The code itself is correct. Rewriting the string building to dodge the heuristic would be fragile and could churn again with the next compiler, so I would rather silence this one warning locally.

The diagnostic is reported at the end of the function, not at the append, so a push/ignored/pop pair has to wrap the whole function rather than one statement. Keeping the scope that narrow leaves -Wrestrict active everywhere else. I'll add a comment naming the bug so the pragma can be removed later. Behavior does not change, so the existing tests for both branches and for trailing-slash handling still apply. Whether clang builds accept the GCC pragma without complaint still needs a check.